When a door setup file (such as a `.2CL` file) is shorter than one record, the door's behaviour is not pinned down. It should end with runtime error 100, exit code 100, and show "Runtime error 100 at " on the local screen. Nothing should be sent to the caller.

The door session tests already cover a missing Title, where the door ends before the caller sees anything. They do not cover a setup file that exists but holds less than one full record. In that case the record read probably fails partway and raises runtime error 100, a read past end of file. I want that outcome to be deliberate and to stay that way. The session should not hang, and it should not show a half-drawn screen to the caller. Whether the current read path already produces exactly this still needs a look.

The test builds a DoorHome with one Type1 entry, PHONES. It then writes a tiny BROKEN.2CL containing only "too short" and starts a CallerSession. It should assert three things: waitForExit returns 100, rawReceived is empty, and the local screen contains "Runtime error 100 at ". I match only on that prefix so the test does not depend on an address.